Keystrokes sometimes stall in the fcitx input method. When the panel link sends show, hide or watchdog notices, or asks who owns a name, it goes over the shared session bus connection that fcitx's D-Bus addon serves. A key sent by a client right then can go unanswered until some other bus traffic arrives. Panel notices must never delay key handling. The link should also keep working after the session bus drops, and must not take the process down when it does.

Today `SessionBus()` calls `dbus_bus_get(DBUS_BUS_SESSION)` and hands back a reference to libdbus's shared session connection. fcitx's D-Bus addon also uses that connection and dispatches it. The owner query makes a blocking call on it. While that call waits for its reply, libdbus reads whatever comes next, often a client's key message, into the connection's incoming queue. Nothing is there to dispatch that queue until the socket becomes readable again, so the key sits unanswered. Making the call non-blocking would still send the replies through the addon's dispatch. Draining the queue myself would take messages that belong to the addon.

The cleaner fix is a private connection from `dbus_bus_get_private`, owned by the panel link alone. Its blocking calls then touch only its own queue. I keep it in a function-local static and create it once. Everything here runs on the main thread, so no locking is needed. Each call returns `dbus_connection_ref(own)`, so callers still unref as they do now and their code stays the same. A private connection must be closed before its last unref. So when `dbus_connection_get_is_connected` reports it dropped, I close it, unref it, and make a new one on the next use. I turn off exit-on-disconnect, because a lost bus must not end fcitx.

The static keeps one reference until the process exits, which is acceptable. A test should check that a key sent while an owner query blocks gets its answer at once, and that the link reconnects after the bus restarts.